The bonus panels show title, info lines and button text that the play layer writes as std::string, including the emoji and the number formatting. All user-facing wording should live in the UI layer. The play layer should only say what a panel tells, so it stops owning display strings and Qt conversions.

Right now BonusPanelWidget takes a whole BonusPanel from play/play_controller.h. It reads the kind, title, lines and button_text from it, converts the title and each line with kit::qs, and collects the lines into a QStringList that it joins with newlines itself. That ties the play layer to exact display text. It also spreads the qs conversions through the widget. I want the play to report only the kind of panel (and whatever facts it needs), and ui/texts to turn that into Qt strings.

So the constructor becomes one that takes a BonusPanel::Kind plus a texts::PanelTexts holding title, lines and button as Qt types. It keeps kind_ for kind() and uses the kind to choose sizes and colours as it does now. The header should include play/play_state.h and ui/texts.h instead of the controller. The widget's .cpp drops qs.

The tests have to read the words from the view's panel_texts, not panels_shown. Those tests should pin the exact strings, emoji and comma formatting. The number helpers there move to texts::number and texts::two_decimals. The call site that builds the panel also needs a look so it produces the words through texts.